The "Rangierbahnhof" shunting puzzle is too easy for its place in the collection. With only three wagons on a 7-wide board it is rated two stars and falls apart after a few moves. I want a harder version: four wagons (A, B, C, D) that must end up on the right in the order D, C, B, A, with a board and sidings that make the shunting take real planning, rated three stars. The info text must match the new goal, and the tests should confirm the move count that the help's puzzle list gives.

Right now the puzzle is 7 by 3. The Lok (a Zarvo21) starts at column 0 of the middle row, with wagons A, B and C at columns 2, 3 and 4. Fixed blocks sit in the top and bottom rows, and the goal is C, B, A at columns 4 to 6. The test for own puzzles only checks that the complete search finds some solution, so a puzzle can be trivial and still pass. I mean to widen the board to 8, add a Walnut wagon D at column 5, and set the goal to D, C, B, A at columns 4 to 7. I also want to rearrange the fixed blocks. The top row gets a Zarvo31 at 0 and Zarvo21s at 4 and 6. The bottom row gets Zarvo21s at 0 and 2 and a Zarvo31 at 5. That leaves the single free cells at column 3 on top and column 4 below as sidings. Reversing four wagons through one-cell sidings should force longer shunting than the old layout did.

The rating goes to "***", and the Info text has to name the new order D, C, B, A, or players are told the wrong goal. The help's list of puzzles states move counts ("höchstens"), so its entry for this puzzle probably needs the new figure too. That still needs a look.

For the tests, I want each own puzzle paired with the number of moves it takes without pushing. The complete search's Minimum should then be compared with that number instead of only checked to be above zero. For Rangierbahnhof the number is 11. The large puzzle is solved from a move list, so its list length should match its count as well. One thing to watch is that the wider board with an extra wagon must still fit within the 2'000'000-position search limit.